The per-word clock's time-out blanking keeps its own copy of the column spacing and the row height of the entry letters. If the board layout changes elsewhere, the wrong cells get blanked. Letter placement should come from one shared source so every screen agrees.

Right now Engine::Timer2Timer handles a time-out by setting the brush to e.couleurfond. It then writes a space over each typed letter at x = kColumnStep * i + e.gauche and y = kEntryLetterY, for i from 1 to e.longueur. Both constants (67 and 472) are local to this file's anonymous namespace. Other code that draws the same entry letters probably computes these positions on its own, so the numbers can drift apart. Rather than keep the constants here, I want to call the shared grid geometry helper, setLetterPosition(e.gauche, i, kEntryRow), which drawText accepts directly, and drop the two local constants.

I still need to confirm that the helper's formula for the entry row gives exactly 67·i + gauche and 472. It must also use the same 1-based column index, or the blanks will sit one cell off. A test should check that the helper returns those coordinates for a few values of gauche and i. The loop bounds and the resetting of nbtapees and saisie stay as they are.